The connection holds its Firebird status, provider and attachment as bare pointers, and every path that ends one of them has to remember by hand to release or dispose it. That happens in the destructor, on a client-library switch, in the DPB builder's scope and in close's failure branch. It works today, but it is fragile: each new error path is another chance to leak a reference or release one twice. I want the connection to own these references so every path ends them correctly. Behaviour must not change: isOpen, close on a dead link, reattaching afterwards and cancelOperation all work as now.

Today Connection::Impl keeps rawStatus, provider and attachment as raw interface pointers, and ~Impl releases the attachment, then the provider, then disposes the status. ensureOpen releases the provider and disposes the status by hand when the client library changes. It wraps the DPB builder in a local Disposer struct. It stores the result of attachDatabase under attachmentLock. close moves the attachment aside under the lock and calls detach. Because a successful detach releases the interface itself, close also needs a try/catch that releases the pointer only when detach throws and then rethrows. Each of these is correct on its own, but the ownership rules are spread across the file, and the matching members in Transaction::Impl and Query::Impl are being converted the same way.

The plan is to use the fb helpers: Owned for counted interfaces that are released, and Disposed for the status and the XPB builder. Owned also gives me disown() for the calls that end an interface themselves. That pattern fits close exactly. I move the attachment out into a local Owned under the lock, call detach, and disown on success. If detach throws, unwinding releases the reference, so the try/catch goes away. The comment about a dead link moves up to explain why the reference always goes. The attachment is already empty before the detach is tried, so isOpen reports false and the next use attaches again. That is the same as now.

I could keep the raw pointers and centralise the release calls in a helper. But that still leaves every exit path to remember it, and it would not match the other structs. Member destruction order also works for me. Reverse declaration order releases the attachment, then the provider, then destroys the ThrowStatusWrapper, then disposes rawStatus. That matches the old destructor's order, and the wrapper goes before the status it points to. So the release lines in ~Impl can simply go, while the loops that null out q->conn and t->conn stay.

On a client switch I reset the provider, then the wrapper, then swap in a new status, and only then create its wrapper. The old code disposed rawStatus while the wrapper still referenced it. The new order never leaves the wrapper pointing at a disposed status. attachDatabase's result goes straight into an Owned before the lock is taken, and is moved into the member under the lock. isOpen becomes bool(d->attachment). cancelOperation takes the raw pointer with get() and keeps its addRef under the lock, so a concurrent close releasing our reference still cannot free the object mid-cancel. startTransaction still returns a raw pointer, so I'll note in the header that the caller owns it. Its callers, Query's own transaction and Transaction::Impl::tra, wrap it immediately.

I'll also rename the constructor parameters to owner and connectionParams. The current names shadow the self and params members, and Query::Impl's constructor gets the same treatment.

Tests should pin several things down. Closing a connection whose link is gone throws, leaves isOpen false, and a following query attaches again. Closing a healthy connection twice does not double-release. Switching clientLibrary between opens still connects. cancelOperation racing a close does not crash. Destroying an open connection with live queries and transactions leaves them reporting the connection gone instead of touching freed interfaces.